The product-window and compare-window benchmarks each keep their own private printer for result lines. The two print the goal differently ("goal <= 50 ms" with a text goal versus "goal <= 50 ms" built from a number, and "goal -" for no goal) and pad the label to different widths. The output should be one consistent format across benchmarks, so results line up and read the same.

In this benchmark, a local print takes a label, the times and a numeric goal defaulting to 0. It prints median and worst with a 58-wide label and appends "goal <= N ms" only when the goal is positive. The compare-window benchmark has its own print with a 52-wide label and a QString goal that is always printed, so its lone-call row shows "goal -". The duplication is why the output drifts. I'll put one printer in BenchSupport next to median and worst. It keeps the 58 width and takes the goal as an optional QString, printed only when non-empty.

A string goal rather than a number fits both callers: the compare bench needs "<= %1 ms" built from the delay, and this file's 50 and 400 become "<= 50 ms" and "<= 400 ms". The two stall and open rows here pass no goal, and the lone-call row there drops its "-". Both local print helpers go. A check should pin that no-goal rows end right after the worst figure, and that goal rows still read "goal <= 50 ms".